The batch page only lets me add files one at a time through the file dialog. For a site with thousands of pages spread across subfolders that is unworkable. I want a way to pick a folder and get every page below it that matches the file filter list, skipping anything already listed, from both a button and the Bearbeiten menu. Closing the window while a batch runs is also simply swallowed right now, with no feedback. Instead it should ask whether to stop the batch after the files in progress and then close.

Today the column on the batch page has two buttons in its top frame, laden_ and aufheben_, each fixed at 30 pixels high. The frame is fixed at 65 pixels, and optimieren_ sits below it. The column width is the largest button size hint plus 6, and never less than kSpalte. The tab order runs list, load, clear, optimize. To add a folder entry I need a third button in that top frame. I'll use the same bildKnopf helper and symbol(0) as the load button, with the object name "ordnerHinzufuegen" so it can be found the way BitBtn8 and BitBtn9 are. It has to go into the width loop so a wide caption still widens the column. It also goes into the frame loop, and the frame grows by one button height plus nothing else, so 95. The tab chain gets the new button between load and clear. The header exposes it through an accessor for the main window to connect.

The second need is closing during a batch. Eingabesperre filters every event application-wide while it exists. For the window and its controls it drops Close and ShortcutOverride by returning true, and it marks only the override as accepted, so an ignored close keeps the window open. The user gets nothing back. I'd rather not special-case the batch inside the filter. Instead I'll give the constructor an optional std::function with an empty default, so existing callers keep today's behaviour.

When a Close is aimed at the window itself and a callback is set, I ignore the event so the window stays. The callback goes through a queued invokeMethod rather than being called directly. Asking inside the event's delivery would open a modal box in the middle of the filter, and the batch should keep running while the question is pending. A Close on any other object, or with no callback, falls through to the old ShortcutOverride/Close handling. That means reordering the cases and marking the fallthrough.

The main window then has to pass its own handler. That is probably stapelSchliessen, which sets stapelBeenden_ after asking kStapelBeenden, and DateienOptimierenClick resets the flag. Tests should pin down several things. The folder button is in the top frame, between load and clear in the tab order. The frame height follows the three buttons. With no callback, a close is still swallowed. With a callback, a window close is ignored, the callback runs once, asynchronously, and not during delivery, while closes aimed at child widgets never reach it.